The header comment of the conversion-versus-decode benchmark explains its goal poorly. It calls libpng "another PNG decoder" and says only that image data are unpacked once. It should say plainly that each picture is unpacked once and its rows coded as they arrive, so the ratio can reach at most 1.

The benchmark times convert_archive on an archive of LAYERS layers of 6480 x 3840, written by make_test_archive. It sets that against decoding the same pictures one after another to grey with libpng's simplified reader. The goal is a ratio (conversion / decode) of at most 1. The present comment justifies that goal only by saying the image data of each picture are unpacked once, as the decoder unpacks them. That leaves out why the extra coding work should not push the ratio past 1. The phrase "another PNG decoder" also implies the converter uses a different decoder, which probably no longer matches how the converter works and needs a check against its source.

I am rewording only the comment. The claim is now that each picture is unpacked once and its rows are coded as they come, so coding costs next to nothing beside decoding. The usage line and the default of 60 layers stay as they are. The wording about streaming rows should be confirmed against the converter before I commit to it, and the benchmark itself needs no code change.